The monitor command's main routine does everything in one long stretch: it prints the header lines and column heads, prints each record's values, tallies levels and sensor faults, picks the worst record, writes the summary line, draws the plot and picks the exit code. That makes it hard to read, review or change. Separately, the level names ("green", "yellow", "red") are worked out by hand here and again as literals for the plot, while `vandrel run` names enum options its own way. The goal is a clearer routine with one shared naming rule, and with output and exit codes exactly as they are now.

Today RunMonitor computes the indicator's unit inline. The band RMS takes the integrated and scaled unit, ratios take none, and the other indicators take the sensor's. It then prints the header, the units line, the optional ISO 10816-3 line and the column heads. A set of loose counters (failed, faults, firstFault, firstFaultKind, levels, worstRecord, worstValue, worstLevel) is updated inside the record loop, and at the end it builds the counts string, prints one of three summary forms, builds a TPlot and chooses exAlarm, exProcessing or exSuccess. The per-record printing holds a lambda that prints a dash when the samples are not finite or the value is not valid. After an overflow only the RMS column stays valid.

I'll pull these apart along the lines the code already marks with comments. One function gives the indicator unit. One prints the table head. One prints a record's values without the level. A small struct holds the grades: it records faults and graded levels, prints the summary and gives the exit code. Another function writes the plot. The loop keeps only the control flow: play, misfit check, finiteness, grading, and the level column. Each `continue` path still touches the right counter. The non-finite path increments Failed. The fault path calls a method that records the first fault's record and kind only when the count goes from zero. I'm putting the worst-record rule ("highest indicator is worst level") inside the grading method so it sits next to the comparison it explains. I'm also putting the ordering comment (red, then fault, then yellow and green) on the summary, because that is where the order takes effect.

For LevelName I'll drop the hand-written substr(2) and tolower and call EnumOptionName on the AlarmLevelNames entry. That is the rule `vandrel run` uses, so an alarm level is spelled the same in both commands. Before relying on it I need to check that it strips the two-letter prefix and lowers only the first letter, so alYellow still gives "yellow". The plot bands then take their labels from LevelName instead of the literals "green", "yellow" and "red", so there is one source for those words.

One detail to check is the extra indicator column. It used to print the local `value`, and the helper will print Monitor.Value(o.Indicator). I need to confirm in the loop that `value` is exactly that, with nothing adjusted in between. The head needs the unit with its leading space, the same `unit` string as before, while the plot needs both the bare indicatorUnit for the axis and the spaced unit for the subtitle. The summary still adds input.Skipped() to Failed for "not graded". The final code is still wrapped in input.ExitCode, so whatever that adjusts stays as it is.

Edge cases to keep: a run where nothing is graded and no sensor fault occurred prints "no record graded". Faults with no red report the first fault, not the worst level. Faults with some red report the red record. The zone column prints "-" when the zone is unknown, when the samples are not finite, or after an overflow. The ISO line adds the derivation only when there is one.

Tests should fix the output byte for byte. That means a plain run, a run with a newer indicator that adds its own column, an ISO run with zones, records with NaN samples, and an overflowing record where only rms shows. Summaries need checking for mixed levels, for one and several sensor faults, and for failed or skipped records, along with exit codes 0, processing and alarm. The plot's band labels should still read green, yellow and red.